The TGA decoder's error messages are still fixed English text. When a Targa picture fails to open because it is not a TGA file, is cut short, is too large, or runs out of memory, a user running the app in another language still gets the English reason. Other picture decoders and file writers in the project are moving to translatable messages at the same time. These messages should be translatable too, so that a failed TGA load reads in the user's language. The messages can stay as they are in English, and nothing else about decoding should change.

DecodeTga reports failure by setting its QString error out-parameter and returning false, using the comma-expression idiom. Every reason is built with QStringLiteral. The reasons are "not a TGA picture" when readHeader fails, "%1 x %2 pixels is over the limit" when width times height exceeds maxPixels, "out of memory" when the QImage comes back null, and "the file is cut short" in five places: the colour map running past the data, the uncompressed pixel block running past the end, a run-length packet header past the end, a repeat pixel past the end, and a literal packet past the end. QStringLiteral strings are invisible to lupdate and never go through a translator, so these reasons always appear in English wherever the caller shows them.

The fix is to route each message through the translation system. DecodeTga is a free function in a file with an anonymous namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. It is also what the sibling decoders are switching to: PhotoDecoders, Metafile and JpegDecoder each use a context named after their own module. I'll use "Targa" as the context, which keeps these strings grouped on their own in the translation files. I considered Q_DECLARE_TR_FUNCTIONS on a helper class or a small wrapper function, but plain translate calls match the other files and add nothing new. The file needs QCoreApplication included. I'll leave the English text unchanged so existing translations or comparisons keyed on it still line up.

Only the size message has placeholders. The .arg(h.width).arg(h.height) calls must apply to the translated string, not to the source literal, so that a translator can move %1 and %2 around. Chaining .arg after translate does that. The duplicated "the file is cut short" appears five times under the same context and source text, so lupdate merges them into one entry, which is what I want.

Translation now happens at the moment the error is produced, so it depends on a QCoreApplication with a translator installed. Without one, translate returns the source text and behaviour matches today's. Decoding may run on a worker thread. translate is documented as thread-safe, but it is probably worth checking that translators are installed before any decoding starts. The lines now run past the line limit, so I'll let the formatter break them, as the other files already do.

Nothing else in this file needs to change. The callers that show the error string keep working because the type is still QString. The project's .ts files will need an lupdate run to pick up the new "Targa" context, and that probably belongs alongside the other decoders' contexts in the same pass.

For tests, the key point is that the English output stays the same with no translator installed. Feeding a short non-TGA buffer should still give "not a TGA picture". A header whose width times height exceeds maxPixels should give the dimensions substituted in the same order as before. A truncated uncompressed file and a truncated run-length file should each still give "the file is cut short". If the test setup allows, installing a small translator for the "Targa" context and checking that the message comes back translated would show that the strings are actually wired through.